The font atlas loader hides or misreports several failures. A font that lacks glyphs for some characters loads without a word, and the overlay shows placeholder boxes or nothing. When glyphs fail to load, a single summary line names only the first one. An atlas wider than the GPU allows still counts as loaded even though its texture never arrives. A GL error during upload goes unnoticed and leaves the texture behind. I want each of these reported clearly, and I want the loader to fail cleanly where it cannot succeed, with tests that pin the exact messages.

Today the loader folds every failed glyph into one warning of the form "Error loading N of 95 font characters (first for K: reason)". The only test for this takes the real system font, zeroes the glyph count in 'maxp', and expects that line. That hides which glyphs failed and in which pass. It also ignores the quieter case: a character whose cmap entry resolves to glyph 0 loads FreeType's placeholder without any error, so nothing is logged at all. The loader is moving to one warning per failed glyph in each pass, plus a separate warning that counts the characters the font has no glyph for and names the first one. It will also refuse an atlas row that is too wide and detect GL errors during upload. The tests have to follow all of this.

First, I turn the inline 'maxp' patching into a helper that sets any big-endian 16-bit field of any named table. This works because FreeType checks no table checksums. The helper returns a string, so it cannot use ASSERT_NE on the fopen result. I use EXPECT_NE instead and guard the read loop and the fclose, so a missing font simply yields an empty string and the test fails downstream.

For the missing-glyph test I use two tweaks of 'maxp' offset 4. With a count of 40, the expected number of missing characters is whatever the real font maps to glyph index 40 or above. I compute that with FT_Get_Char_Index on a reference face rather than hardcoding it, and I assert it is nonzero so the test means something. That load should return 0, produce exactly the one "has no glyph for N of 95 characters (the first is 'c')" line, and still produce a texture. With a count of 0, every character is missing, and the first is ' '. Each glyph then also fails to load with "invalid argument", once in the measuring pass and once in the rendering pass. So the expected log is the count line followed by two runs of kGlyphCount per-glyph warnings, and the atlas width stays 0.

For the oversize case, setting 'head' unitsPerEm (offset 18) to 64 makes every glyph about 32 times its size. The loader's limit is the smaller of GL_MAX_TEXTURE_SIZE and UINT16_MAX, because the glyph records hold 16-bit offsets. I check that the single error starts with "Couldn't build the font atlas of" plus the path, and that it contains "texels, over the limit of" followed by GL_MAX_TEXTURE_SIZE. That last check assumes the driver's limit is below 65535, which is probably true on the test context. I avoid pinning the exact texel counts because they depend on the rasterizer.

The upload failure needs an injected GL error. I swap vgl::glTexSubImage2D for a wrapper that passes an unknown format, which gives GL_INVALID_ENUM (0x0500). I also wrap glGenTextures to record the names it hands out. The loader clears pending errors before its upload, so the error the test sees is one it causes itself. The test expects -1 and an atlas identical to a freshly constructed one: id, glyph records, width, height and ascent all zero. The log should hold exactly one "Couldn't upload the font atlas" line ending in "GL error 0x0500". The single generated texture should no longer exist, the 2D binding should be what it was before, and no GL error should be left pending.

I restore both function pointers right after the load call, before any expectation can bail out. Otherwise a failure would poison later tests that share the context.